The Monte Carlo check settles every simulated deal with the one fixed paytable built into the settlement code. It cannot say what Pair Plus or the "play X or better" strategies return under other house rules. Examples are a different ante bonus or Pair Plus table, a mini royal payout, or a bonus paid whenever the hand is played. The simulation should take the rule set it is asked about and settle each deal under those rules. Its estimates should then agree with what the table pays under that same rule set.

At the moment runMonteCarlo draws a player and dealer hand and evaluates both. It then calls settlePairPlus with only the category and a stake of 1. The Ante/Play nets come from anteAndPlayNet, which folds below the weakest rule hand and otherwise calls settleAnteAndPlay with the deck and both hands. None of these carry rules. The settlement functions they call are becoming rule-driven: pairPlusPayout and anteBonus now read their multipliers from a RuleSet. settlePairPlus needs the deck and player cards to tell a mini royal from any other straight flush. settleAnteAndPlay takes the rules first and can pay the bonus whenever the hand is played. So the simulation no longer compiles against these signatures, and it can only answer questions about the rules it is handed.

I will thread a const RuleSet& through runMonteCarlo and anteAndPlayNet and pass it into both settlements. I will also give settlePairPlus the deck and player slots it now needs. I considered defaulting the rules inside the simulation. That would hide exactly what the caller wants to vary, so the rules become an explicit parameter. Every caller of runMonteCarlo probably has to change too, and I still need to check those callers. The fold path in anteAndPlayNet still returns a flat -1.0 regardless of rules. I should check whether any rule changes what a folded Ante loses.

Returns now come back as 32-bit values rather than 16-bit. With a stake of 1 the subtraction into doubles is unaffected. A test should run the simulation under a non-default rule set, such as a changed mini royal pay or bonus-whenever-played. It should check that the pair plus and rule estimates move toward the exact values for those rules, and that the default set reproduces the old figures.